Starting the speech-dispatcher voice is slow: every start asks the server for its list of pt-BR voices, even when no particular voice is wanted. That list can take seconds and outlast the short call timeout, so the voice gives up. Starting with the default voice should be quick. The test should not launch a server of its own, and it should exercise choosing a voice and changing rate and pitch.

Right now start(), once connected, does the rest of its setup inside one kCallLimit window of one second. It turns on notifications, sets pt-BR, fetches brazilianVoices and picks one (the first when voice is 0 or out of range), then sets rate and pitch. The list of voices comes back slowly, so the whole call can run past the limit and the voice gets dropped. I'll move the voice list into its own returnsWithin with a longer kListLimit, and only ask for it when voice is 1 or more. With voice 0 the language's default stays, which is the first voice anyway, so leaving it alone gives the same result without the wait. If the list is empty, nothing is set. A number past the end of the list still falls back to the first voice. If the list times out, the voice gives up, the same as when the setup call times out. The header comment on VOZ has to say this.

spd_open2 currently always autospawns a server. Tests shouldn't start one, so the constructor gets an autospawn flag, on by default to keep desktop behaviour, and the test passes false. The test should cover an out-of-range voice (99), which goes through the list path, and it should change rate and pitch with voice 0 across cycles. It keeps the 25-second bound on the loop.